When a regular file is read whole, the reader always makes at least one extra read call after filling the string to the file's size, just to see end-of-file. It should treat a full read at the opened size as the complete snapshot and skip that extra call, because reading a regular file is a common path.

Today read_all fstats the descriptor. If it is a regular file with a positive size, it resizes the string to that size and reads until the string is full. It then always trims to the bytes read and falls into a 65536-byte buffer loop that reads until end-of-file. For an ordinary file that read exactly its size, that tail loop exists only to get back a zero. So every sized read costs at least one extra syscall, and it also picks up anything appended after the open.

I'll keep whether the file was sized in a flag. If the sized read filled the string exactly, I return it as is. The other cases still go through the tail: a file that shrank, stopped early or reported no size, and pipes. I'm keeping a direct return rather than restructuring the loops, since the tail path must stay for files that come up short. As a side effect, a file that grows between open and read now yields only its size at open. I'll update the comment to say so.

Tests should check that a regular file comes back byte-exact and that a pipe is still read to its end. A zero-length file should still go through the tail and read correctly.